Two things go wrong when the settings file is written back. Writing a key the value it already holds, exactly as it was read, can still rewrite its line: the spacing around it is lost, and bytes that are not UTF-8 become replacement characters. That line should stay byte for byte as it was. Also, folders created for a new settings file should be private to the user even under the usual umask that lets others read.

Today a write to an existing key probably rebuilds its line from the key and the new value, even when that value equals what ReadString returns. That drops padding such as spaces around the entry. Worse, a value holding bytes that are not UTF-8 is read as replacement characters, so writing it back stores those characters instead of the original bytes. I want the writer to compare the new value with what the key reads as now and, if they match, leave the stored line alone. Comparing against the raw bytes would not work, because a caller only ever sees the decoded string. The existing test that checks everything else in the file stays untouched can pin this down. It writes "MAX" back to Window/State and round-trips Foreign/Source through ReadString, and the expected text needs no new replacement for either line.

For the missing folders, UpdateFile probably creates them with default permissions, so under umask 022 other users can read them. Settings are user data, so each folder the write creates should come out 0700 whatever the umask. The test should set umask to 022 around UpdateFile and restore it afterwards. It should then stat both "config" and "config/orvane-viewer" and expect mode 0700, while the file contents still come out as expected.